When the app checks which files of a Wine prefix are in use, it treats every process whose environment points at that prefix as one of the prefix's programs. A terminal, editor or script that merely has WINEPREFIX set therefore has all of its open files reported as held by the prefix, which blocks or clutters operations that should go ahead. Only processes that Wine actually runs for the prefix, plus the prefix's Wine server (which keeps open the files its programs opened), should count. Memory mappings should still be gathered from every process as before.

Today `FilesInUse::Snapshot` walks the numeric entries of /proc. For each one it streams the maps file through `ForEachLine` into `AddMapsLine`. Then, unless no prefix was given or the entry is our own process, it reads environ, asks `WinePrefixOf` for the prefix, and if that prefix is equivalent to `prefixFolder` it adds everything under fd. The environment is the only test. Any child of a shell that exported WINEPREFIX passes it, so unrelated host programs show up as holding the prefix's files.

I want to add a second condition: the process must be a Wine process, or its executable's file name must start with "wineserver", since the server keeps open what its clients opened. There is already an `IsWineProcess` that takes the executable path and the maps text. So I will read maps once into a string with `ReadHostFile`, feed it line by line to `AddMapsLine`, and hand the same text to the new check. That avoids reading maps twice. I need a small helper that splits a string_view on newlines. It must handle a last line without a newline and an empty text, and it must not step past the end when it removes the prefix. I will gather the exe, environ and prefix test into one function, `IsProgramOfPrefix`, so the loop stays readable. This needs `<algorithm>` for `std::min`.

Edge cases: reading the exe link fails for kernel threads and for processes we may not inspect. That, or a failure to read environ, should mean "not ours" rather than an error. If maps cannot be read, the string stays empty. Mappings are then simply skipped, and `IsWineProcess` decides from the exe alone. Matching on "wineserver" as a prefix of the name also covers suffixed builds such as a 64-bit server binary. The own-process and empty-prefix skips stay as they are.

A test should pin down three cases. A non-Wine process with WINEPREFIX set to the prefix holding a file open must not make that file count. A wine or wineserver process of the same prefix must. One of another prefix must not. Mapped files from any process should still be reported.